The demo-scene tests only check that the demonstration composes, draws and animates. Nothing pins down the details a viewer would notice. No test checks that the picture sprite adds a fixed share of the photo's light to its square and leaves the rest of the screen alone. No test checks that the frame-rate text reads 30 in blue near the bottom left. None checks that the walking character's skin stays whole at the joints, or that two identical runs give identical pixels. No test covers a CMYK camera photo, or one wider than the largest texture, which should be reported and should end the program. These behaviours need tests so they cannot quietly regress.

The current test file drives the demo through `DemoRun`. It steps frames, can hide scene objects, and reads back `FrameImage`s. It already has the `InSprite` and `InFpsText` masks. The sprite box is x from 474 up to 626 and y from 374 down. The missing-files fixture already covers an absent `vireo.jpg`, which prints "PavoSprite: Can't Load texture. : vireo.jpg" and exits with -1. What it lacks are quantitative checks. These scenes are easy to break without anything crashing: a wrong blend factor, a text colour swapped between RGB and BGR, a skinning weight bug, or nondeterminism from timing.

For the sprite, the cleanest test is a difference image. I freeze the clock with `SetStep(0)` and render once with the sprite visible and once without. Outside the sprite and the FPS text, nothing may differ. Inside, the added light should be 0.3 of the decoded picture. I stretch the picture over 150 by 150, and on screen its rows run from 375 to 475. Comparing single pixels would break on filtering and JPEG decode differences. So I average over 25-pixel blocks, allow 10 levels of tolerance per channel, and skip any block where a channel reaches 248 or more, since clamping hides the added amount there. I require at least 12 usable blocks so the test cannot pass by skipping everything. Reading channels by shift is repeated often, so a small helper to pull one channel out of a packed RGB value is worth it.

For the frame-rate text, I don't want to hard-code glyph pixels. I run 100 frames so `theEngine->fps` settles at 30, and I hide the land group and the character. Then I clear the device to black and draw "FPS : 30" at (20, 450) with the same colour value by hand. The region from y 400 to 480 and x 0 to 400 must match exactly. A count of strongly blue pixels then checks that the colour is really blue and not the red the packed value might suggest.

For the skin, the symptom of a bad joint is a torn or flung triangle. I take edge lengths over the index buffer at rest, which needs at least 1500 triangles. I measure them again every third frame across 90 frames and track the worst stretch or shrink ratio. Edges shorter than 0.05 are skipped because their ratios are noise. With one bone per vertex, edges across a bent knee reach about 1.8 times their length. A bound of 2.0 leaves room for that while still catching real tears.

Determinism is simple: two fresh runs of 30 frames must give byte-identical RGBA. If the clock or any state leaks between runs, this catches it.

The CMYK and size-limit test belongs in the missing-files fixture, because it replaces `vireo.jpg`. I write a 6000 by 4000 all-green CMYK JPEG at quality 50. The demo must load it with no messages. Across x 480 to 620 and y 380 to 480, green should rise by about 0.3 times 255, within 8, and the exit code must be 0. Then a 16385 by 8 picture must print the JPEG reader's message about the picture being too large, with the 16384-pixel limit, followed by the usual sprite message, and the exit code must be -1. This probably relies on the test JPEG writer supporting CMYK output and a quality setting, and on the decoder enforcing that limit. I still need to confirm both.